The query translator that turns T-SQL-style text into SQLite mishandles three things. First, a whole-number literal too large for a bigint is emitted bare, so SQLite reads it as a REAL and loses digits. The server treats it as an exact numeric(p, 0). A leading minus on such a literal must also keep it exact. Second, converting a binary value to a text type is quietly allowed when it should be refused, as the server refuses it. Third, a trailing OPTION (...) query hint gets absorbed into the preceding select list. All three should match server behaviour.

In emitOperand, a number token is written as its own text. The one exception is a Decimal token longer than 16 characters, which goes out as a bound parameter carrying the exact text. An Integer token beyond bigint range is therefore emitted raw, and SQLite parses it as a REAL, which drops precision. I'll test Integer tokens with toLongLong. When that conversion fails, the token joins the exact-text path next to long decimals. Range is a better test than a character count because a bigint's limit doesn't line up with a fixed number of digits.

Sending the value as text brings a sign problem. SQLite negates a text operand as a REAL, so "-" followed by a text parameter brings the precision loss back. When the previous token is a "-" operator and the last thing emitted is that same "-", I'll drop the emitted minus and fold the sign into the parameter text. This must only happen when the minus is unary. That means the minus is the first token of the range, or it comes after a query keyword, or it comes after an operator other than ")". Binary subtraction such as a - 99999999999999999999 must keep its operator. I also need to make sure e.out isn't empty before I look at its last element.

In convert, refuseNumberToDate already guards one impossible conversion. I'll resolve the written target with typeOfWritten. If it is a text type according to SqlTypes::isText, I'll call refuseBinaryToText on the expression type of the source span, which runs from `from` to the style comma or to `end`.

In listEndInRange, the list ends at clause keywords. OPTION followed by "(" isn't among them, so a hint runs into the select list. I'll add it there, requiring the "(" so that a column named option still works. The WINDOW check uses the same lookahead pattern.

Tests should cover a few cases. A 20-digit integer should come back exact, both bare and negated. Subtraction of such a literal should still work as subtraction. A number within bigint range should stay raw. CONVERT from a binary value to varchar should be refused. A query ending in OPTION (...) should parse with its select list intact.